When the editor saves over the file it has open, it silently overwrites any changes another program made to that file since it was opened or last saved. Saving should notice such an outside change and ask before replacing the file. This keeps other programs' edits from being lost without warning.

The sequential-files interface today only opens, reads, writes and closes numbered files. It has no way to tell whether a file on disk has changed, so the form cannot compare the file against the version it last read or wrote. I want the interface to give a cheap identity for a file's current contents: whether it exists, its size and its modification time in nanoseconds. The stamp should follow links. A missing or unfindable file should come back as not existing rather than throwing, because a deleted file just means the save writes it again. The stamp needs equality so two stamps can be compared directly. Each implementation must provide it. On Unix I can use stat for nanosecond times. Elsewhere milliseconds from the file info will have to do.

The form stores the stamp it took before reading on open, so an edit made during the read shows up as a change. It refreshes the stamp after each save and clears it on reset and on an open that fails once reading has begun. Before saving over the same name, it compares the stored stamp with the current one. If they differ, it asks a Yes/No question that defaults to No. Tests should cover a file that another program changed, one only touched (same size, a nanosecond later), one deleted, and one saved again by this program without any question.